The download-directory chooser misbehaves when Qt's own dialog is used. If the user types the name of a folder that does not exist yet, the Open button goes grey, and pressing Return brings up a Qt box instead of our offer to create the folder. If the user picks a plain file, nothing happens, so our "not a directory" message never appears. The chooser should still browse and list folders only, but return whatever path the user typed or picked, and let the program's own checks handle it. Cancelling, pressing Escape or closing the chooser must change nothing.

Right now runChooser builds one QFileDialog for every chooser. In DirectoriesOnly mode it switches to QFileDialog::Directory with ShowDirsOnly. In that mode Qt enforces its own rule: only an existing folder can be approved. The program already has its own answers for the other cases. It offers to create a missing folder through a "Create Directory" question, and it reports a plain file in a "Directory Error" box. Through the real dialog, neither answer can be reached. The existing test, ChoosesChecksAndCreates, never noticed, because the scripted dialogs hand back the chosen path directly and skip Qt's rules entirely.

I'll give directory choosers a dialog of their own, a QFileDialog subclass. It stays in Directory mode with ShowDirsOnly, so browsing and the listing don't change. It also sets DontUseNativeDialog, because a platform dialog would apply its own rules and I couldn't override them. Qt disables the approve button whenever the typed name isn't an existing folder, so I watch that button for EnabledChange and switch it back on. In accept I take the first entry of selectedFiles and call QDialog::accept, which skips QFileDialog's validation, and I keep that path. I considered QFileDialog::getExistingDirectory, but it has the same rule and may be native. AnyFile mode would accept any name, but it would also list files, and the listing should stay folders only.

There are a few edge cases in accept. A typed ".." has to climb to the parent folder as it does in every Qt file dialog, so in that case, and when nothing is selected, I defer to QFileDialog::accept. An empty result, or a dialog that was not approved, returns nullopt. The chooser's current directory is stored whether or not the dialog was approved, so each chooser still remembers where the user last browsed.

The tests need some support. The whenModal helper is useful in more than one test file, so it moves into the shared test main. I'm also arming its safety timer before act runs rather than after. That matters because act may press Return, and the dialog can then sit behind a box it opened. The timer now waits 30 s and closes any boxes stacked over the dialog before rejecting it, so a broken test fails instead of hanging. ScriptedDialogs gets passChoosersTo, which sends choosers to real dialogs while boxes stay scripted and calls are still recorded. I still need to check its implementation against every chooser entry point.

For the test file, I'll pull the assertions from ChoosesChecksAndCreates into a shared expectOutcome. That covers the call sequence, titles, icons, parents and messages, the label, and whether the folder exists afterwards. Then I'll add ThroughTheRealChooser over the same parameters. It points the dialog at the scratch root, waits until the list view shows something, and checks that it shows exactly "existing". The scratch root also holds a plain file, so that pins down that only folders are listed. The test then types the case's name into fileNameEdit and asserts the Open button is enabled before pressing Return.

A separate test should cover leaving the real chooser three ways: the Cancel button, Escape, and close(). Each time it types a name first. Afterwards it expects exactly three recorded calls and no box, the download-directory label unchanged, and no folder created under the typed name.